Two problems in the standard form's design commands. A new integer field can't be dragged into place while browsing, because its sheet is disabled then. Creating a new tab proceeds even when the window's layout file is far too large to be a real layout. Both need fixing.

NovoCampoInteiro1Click creates a DBEdit and wires OnMouseDown, OnMouseMove and OnMouseUp to the form's control handlers, which is how the field gets moved. In browse mode its sheet is disabled, and a disabled control receives no mouse events of its own, so none of those hooks ever run and the field can't be dragged. Re-enabling the sheet would let the operator edit data in browse mode. DBEdit is gaining an opt-in to run its hooks while disabled, so I turn that on for the new edit before showing it. A test should check that a press, move and release on a new edit inside a disabled sheet still reach ControlMouseUp and the other handlers.

NovaGuia1Click asks for a title and adds a tab sheet, which probably ends up in the layout file. LoadIniConf is starting to refuse layout files over the size limit, with a warning. Adding a tab to such a file would work against that file. So I return early when LayoutFileFits() fails, before the title prompt, so the operator gets the warning rather than a dialog whose result would be wasted.